Several test suites each build their own throwaway installation by hand: they point the executable-path seam into a temporary folder, write "Zentorra.ini" (and sometimes a config folder and common.ini), then remember to reset the seam in TearDown. The copies drift and the reset is easy to forget. I want one shared way to stand up a temporary installation, with a config folder and its ini files, that these tests can use, including the installation tests for config directory and language.

Today InstallationTest sets the executable path to tmp_.file("ztrun") in SetUp and clears it in TearDown. writeIni writes Zentorra.ini into the temp folder through test::writeFile. The ConfigDirectory test creates the cfg folder itself, and both tests remove the ini directly before checking the defaults. The locale, localized-file, folder-browser, mail-queue and password-scrambler tests repeat the same seam setup with small differences in layout: some put the install in the root, some in an install/ subfolder, and some add a config folder.

I am moving all of this into a shared helper, test::TempInstallation, in tests/support. It exposes root(), inst(), cfg() and file(), plus writeZentorraIni and writeCommonIni, and it owns the seam for its lifetime. Because the helper handles the reset, these fixtures can drop the seam handling from SetUp and TearDown. A base fixture class was another option, but it would not fit the per-iteration installation in the scrambler loop or fixtures that already derive elsewhere. A member object works in both places.

The helper probably writes a default Zentorra.ini that points configdirectory at cfg, since the locale tests relied on that. That is why the "no ini" cases now have to delete the file explicitly, so I give InstallationTest a removeIni that deletes it from inst(). ConfigDirectory now compares against cfg().string() and no longer creates the folder, so the helper must create it and report the path in the same form getConfigDirectory returns. The test should still check that each ini content maps to the expected directory or language, and that the empty and "en" defaults come back once the file is gone. FollowTheExecutable still drives the seam directly, so it keeps the Executable.h include.